The terminal view keeps its own copy of the settings it was started with. So when a toggle or a configuration reset changes a setting, the view's font and screen do not follow. A changed font charset or look should refit the font and repaint the screen, and the settings should stay owned by the window.

Today CStrandView takes a const Settings& and hands it to Terminal, which copies it into its own Settings member. Nothing tells the view when those settings move on. Terminal is getting commands that edit the settings (toggles, ResetConfiguration) through applySettings. That call returns a SettingsEffect describing what the window has to do. The view needs a single entry point that acts on that effect. Otherwise every caller has to know about painter_, refitFont and fullRepaint.

So the constructor takes a mutable Settings& that the caller owns, and Terminal works on that same object. I add followSettings(SettingsEffect). On RefitFont it first gives the painter the new font_charset and then refits, because refitFont builds the font from the settings. On RefitFont or Repaint it does a full repaint. An effect with neither flag does nothing here. I include settings_change.h for the type.

The callers that construct the view still need a look so they pass a settings object that outlives it. A test should check three things: a charset change reaches the painter before the refit, Repaint alone repaints without refitting, and None leaves the screen untouched.